The desktop media controls need next and previous buttons that step through a course's media items. They should skip text pages, hidden or inaccessible items, and anything behind an exam not yet passed. Today the content list cannot find such a neighbour, and it cannot produce a row that has not been made yet or sits in a folded segment.

The lazy row list (ContentRows) keeps a plan of entries and makes rows only on demand, in blocks or per segment as segments fill. SetSearch is about all the outside gets, so nothing can walk the plan to find a neighbouring media entry. Nothing can ask for a row that is not made. I am adding three things to the header. IndexOf maps a row to its plan index. MediaNear scans from an index in a direction for an accessible Media entry whose gate is passed. Row makes and places the row at an index, filling its block or its segment first. I scan the plan rather than the made widgets because folded segments and unmade blocks would otherwise be skipped. A pass recorded after the list was built lives on the WExam row, so the gate check reads the row when it exists and falls back to the plan otherwise.

Edge cases: an index of -1 or one out of range gives -1, segment or "other" entries yield no row, and a segment built in chunks needs FillFrom to continue it. The pane wraps this as MediaNear, which also unfolds the segment, and HasMediaNear, which must make nothing. Tests should pin down the following. Steps skip pages, unknown and hidden items. A step crosses into a folded segment. A step is blocked behind the exam until it is passed, and blocked past the licence. Nothing comes before the first item. A null result creates no rows.